The main window's page should stay confined to the embedded app content, and today it isn't. Any frame, not just the main one, may navigate wherever the guard allows. A load that fails leaves the engine's error page on screen. The bridge script is injected into every main-frame document whatever its origin. Pages can also open WebRTC peer connections, which bypass both the request interceptor and the page policy. I want only the main frame to navigate, failed or refused loads to fall back to the last good page, the bridge limited to the app's own main-frame documents, and WebRTC constructors unavailable in every frame.

Right now `GuardedPage::on_load_finished` takes no argument. When the guard accepts the current URL, it records that URL in `last_allowed_`. When the guard refuses it, it sets the page back to `last_allowed_`. A failed load whose URL the guard still accepts is therefore recorded as good, and the engine's error page stays on screen. `acceptNavigationRequest` ignores its main-frame flag and sends every frame's navigation through the same guard. The bridge script is built once with `runsOnSubFrames(false)`, so it only reaches the main frame, but it runs in whatever document commits there.

For loads, I'll pass the `ok` flag from `loadFinished` into the handler. A URL only becomes `last_allowed_` when the load succeeded and the guard accepts it. Otherwise the page is set back to `last_allowed_`, but not when the current URL already equals `last_allowed_`. Without that check, a start page that keeps failing would reload forever. The cost is that a broken start page just stays broken, which seems like the right trade. The header signature and class comment need to follow, since the slot now takes a bool.

For subframes, I'll refuse every navigation outright instead of consulting the guard. A frame showing the app's own pages is what frame-ancestors 'none' would forbid, and a meta policy can't carry that directive. Any other origin the guard would refuse anyway, so asking it gains nothing. Elsewhere in the change, the http(s)://app.localhost form is being dropped from `allow_navigation` and `is_local_content_url`. That means the guard only accepts app://localhost, which fits this.

WebRTC is the hard part. The engine has no setting to turn it off, and its connections don't pass through the `ContentOnlyInterceptor` now being installed on the profile. So I'll inject a script at DocumentCreation in the main world, running on subframes too. It deletes `RTCPeerConnection` and `webkitRTCPeerConnection` before page script runs. The problem is that a blank child frame gets no injection. To cover that, the script redefines the `contentWindow` and `contentDocument` getters on the iframe, frame and object element prototypes as non-configurable. Each getter first runs the same removal on the window it returns, and for `contentDocument` that means the document's `defaultView`. A WeakSet stops it from processing the same window twice. Everything sits inside try/catch so an odd prototype can't break page startup. A small helper builds both scripts so their settings don't drift apart.

The bridge stays main-frame-only, but its source gets wrapped in a check that `window === window.top` and `location.origin` equals the content origin. This matters because the engine commits some documents without asking the guard, such as about:blank and error pages. Those still get DocumentCreation scripts, and the check keeps the bridge out of them. The constructor needs the content origin string to build this wrapper. I still need to confirm it is available there and that its form matches what `location.origin` reports for app://localhost.

Tests should cover several things. `allow_navigation` and `is_local_content_url` should now reject http and https on app.localhost. A subframe navigation should be refused even to an allowed URL. A failed load should return to the last good page, and a failing last good page should not reload in a loop. A document in a blank iframe reached through `contentWindow` should have no `RTCPeerConnection`. A non-content origin in the main frame should not see the bridge object.